The IGRF-14 table tests have grown past what they need to guard, and they overlap with tests elsewhere. In this file, the load-once/retry-on-failure test, the repeated-row and empty-table cases, and the bookkeeping inside the text-substitution helper cover ground that other tests probably already hold. Some comments are also wordier than they need to be. I want a leaner file that still pins down the important behaviour: an altered table is refused with a message naming the file, and the field is right over 1900–2030. That way the suite is quicker to read and maintain.

Right now the file has three kinds of test. One checks that CarregaIgrf14 reports a missing table with its path, retries on the next call, and keeps the first good read even after the file is overwritten with garbage. The next is a table of altered-table cases built with Substitui and checked for a refusal message that contains a given fragment. The last checks the field over 1900–2030. Substitui guards its own lookup with EXPECT_NE and returns the text unchanged when the fragment is missing, so a typo in a case turns into an unaltered table, flagged only by the EXPECT_NE failure.

The caching and retry behaviour is an implementation detail of the loader. The conversion tests probably already cover what a user would see, since one of them says the table put back is found on the next press, so keeping a second, lower-level version here mostly doubles the upkeep. The "linha repetida" and "vazia" cases test refusals that belong to the coefficient reader itself, and the old comment already said they just pass through. Their messages ("coeficiente repetido", "nenhum coeficiente") are better checked in the reader's own tests, which still needs a look to confirm. The cases that stay are deleting the degree-13 row, a first epoch of 1901, and shifted columns. All three show what this layer adds: a table that parses but is not the whole of IGRF-14 is refused with "parece alterado".

For Substitui, I could keep the EXPECT_NE. But a simpler contract does the job: std::string::replace with a position of npos throws std::out_of_range, because npos is greater than size(). gtest reports the uncaught exception as a failure of the test, so a fragment that is not found still fails loudly, now with no extra code. I will say so in the helper's comment. The g10 offset is only used by the repeated-row case, so it goes with that case.

Edge cases: the 1901 case still needs a comment explaining that the epochs stay increasing, so only the epoch check catches it. I also have to make sure each remaining Substitui fragment really occurs in the shipped table, or that case will now throw. After dropping the first test, QTemporaryDir and teste::Grava may still be used by the loop that writes each altered table. That needs checking before any include is removed. The field test is unchanged apart from a shorter comment about the 1900–2030 range and the bitwise agreement of the caching evaluator when it is asked back and forth.

The remaining tests should still fix three things: each altered table is refused with a message containing both "parece alterado" and the file name; the field exists only inside the period and at numeric positions; and the caching evaluator agrees bit for bit with a fresh evaluation.